The test sources for volume cuts and the state file each build their own copy of the same sample scan. It is a 40×30×20 volume at 2×2.5×3 mm, stored LPS the way most NIfTI files are, with file x running toward the patient's right, and it sits off the origin. The two copies are identical today, but nothing keeps them so. If one is edited, tests that are meant to share one geometry would quietly stop doing so. I'd like both suites to draw on a single shared definition of that scan, so it is described once and any change to it applies everywhere.

In this test file an anonymous-namespace function, Scan(), fills a VolumeInfo. It sets sizes {40, 30, 20}, spacing {2.0, 2.5, 3.0}, anatomical true, a direction with the first two axes negated, origin {-10, 20, 5} in LPS, and mapping.flip {true, true, false}. Every test here starts from it: the crop-from-RAS test, the clip-plane test, the caps test, the crop-handle test and the freeze/release keys test. The state-file tests carry a second Scan() with the same fields and values. Only the comment differs, so the data is duplicated in two places.

The numbers in these tests depend on that exact geometry. The crop test's comment says file voxels 20 and on map to canonical 0 to 19, and that z centres fall at 5 + 3k. The crop handles rely on which face is anterior. If the two copies drifted apart, each suite would still pass against its own copy. They would no longer be checking the same scan, though, and nothing would flag it. One definition removes that risk.

I'll put the builder in a small test-only header under tests/app as NiftiLikeScan(). Both test files include it and call it where they call Scan() now. The new name says what the scan stands for, and it doesn't sit inside the anonymous namespace of either file. I keep the descriptive comment with the definition, because the comment's detail matters. It explains that file x runs right, flipped against the canonical left, and where the first voxel's centre lies. The crop test's own comment about x = 10 mm and x = 50 still reads correctly against the shared scan. I could have left one copy and had the other file include that test source, but compiling one test translation unit into another is messier than a header with one inline function. The function must be inline, or defined in a way that avoids duplicate symbols, because at least two test sources include it. I also need to check that the test build target sees the folder holding tests/app as an include root, or adjust the path to match.

The values must carry over exactly: sizes, spacing, anatomical, direction, origin and flip. Every expected number in both suites depends on them. The other tests keep building their own VolumeBox and crops as before. Only where the VolumeInfo comes from changes.

No new test is needed. The existing suites are the check. If each test still passes after switching to NiftiLikeScan(), the shared scan matches what both copies described. Separately, the renderer's cursor-outline and crop-box drawing each repeat the same push-rotate-untexture and restore sequence, which I'm folding into a scoped helper at the same time. That part changes no test expectations.